Words that type 假 or 真 (such as j) are always read as the logic literal, even where only a variable can stand: the left side of an assignment, a counted loop's counter, or an indexed target. They should instead be looked up and offered as names there. A method call on a missing variable should report the missing variable without offering to create anything.

At present a logic word seems to be resolved the same way wherever it appears. So "j = 1" or "计次循环首 (10, j)" turns j into 假. That cannot be assigned, and the user is never asked about a variable named j. The parser has to know what each argument slot expects. Passing the ArgumentSlot into EmitParameter and asking ArgumentPlace for the library command's place does that more cleanly than special-casing the loop command by name. In a value slot the literal still wins: "计次循环首 (j, x)" must still read as 计次循环首(假, x).

The tests need to pin down both sides of the rule. Plain j as an assignment target, as a loop counter, and inside 相乘[j] = 1 should each ask for the name "j". A word marked with a leading semicolon may not be offered, so as an assignment target it stays the literal. Assigning to it then gives kErrBadAssignment, and using it as a counter gives kErrVariableMissing. "-j" as a value is still the literal 假, so it fails with kErrMisplacedMinus. "yy.方法 ()" should fail with kErrVariableMissing and ask nothing.